The folder tab has two problems. A TXT file whose name is not valid UTF-8, such as a GBK name from a Windows archive, shows garbled in the queue, and the queue does not reliably keep the exact name needed to open that file. Also, making the folder's books works on the window's own project, so the single-book tab's chapters, their texts and its book name do not survive a folder run. Names should show readably, every queued file should still open, moving entries up or down should keep this working, and the single-book work should stay as it was.

Right now `refreshTxtList` passes `listTxtFolder`'s result straight to `addItems`, so each item's text is the raw name. `moveTxtEntryUp` and `moveTxtEntryDown` swap only the two items' texts. `makeFolderBooks` builds the queue from those texts and hands `m_book` itself to `runFolderBatch`. The listing side is changing so that a name which is not valid UTF-8 comes back in the form that opens the file, with `displayFileName` giving a readable form. If I show that form, the text can no longer double as the name used to open the file.

So each queue item needs to carry two things: what it shows and what opens it. I'll store the openable name under a user role, `kFileNameRole`, but only when the displayed text differs from it. For ordinary names the item stays as it is now, and a new `queuedFileName(row)` falls back to the text when the role holds nothing. I considered always storing the name in the role. Storing it only when needed keeps the common case identical to today and makes the odd entries easy to spot. The catch is that a swap must carry the role along with the text, including an empty QVariant, or a decoded entry could lose its real name, or a normal entry could pick up a stale one. One helper, `swapTxtEntries`, does both moves, so the two directions cannot drift apart. It and `queuedFileName` need declarations in the header, and the window needs `<QListWidget>` and `text/FileNames.h`.

For the batch, the documentation says that afterwards the chapter list, the texts and so on are left changed. That is fine for the command line but wrong for a window that also holds a single book in progress. One option is to snapshot `m_book` and restore it after the run. The cleaner option is to run on a fresh `BookProject`, built with `m_book.clock()` and given `m_book.settings()`. The single-book chapters and book name are then never touched, and I don't have to list every piece of state the batch might clobber.

The run does change some shared settings on purpose, though. It empties a blank maker, turns a blank message into a single space, and renews the JAR name after every book it makes. Those changes have to reach the window, or the next run would reuse a JAR name already taken. After the run I copy `maker`, `message` and `jarName` from the batch project into `m_book`'s settings, leaving everything else, including `bookName`, as the window had it. I also copy the batch-mode flag back with `setBatchmode`. I do all of this before checking the result, because a refused run, for example one with a blank maker, has still emptied the maker, and the window should show that just as the single-book path does. `leaveBusy` stays where it is, ahead of the copy-back.

Edge cases: a refused run never enters busy, so the labels stay untouched, which is the existing behaviour. An entry moved to row 0 or to the last row relies on the bounds checks that already guard the moves. A valid name whose display form happens to equal it never gets the role, which is correct.

Tests should check three things. First, a folder holding a GBK-named file lists a readable entry, and making books still finds and builds that file. Second, moving such an entry up and down keeps its openable name paired with its text. Third, after a folder run the single-book tab's chapters, texts and book name are unchanged, while the maker, message and JAR name reflect what the run did. On the batch side, tests already cover non-UTF-8 names, FIFOs and the shared name rules, so the window tests can focus on the queue and on keeping the single-book state intact.